Saving a long secure string list after each small change is expensive on the event loop. Every write copies all the enciphered element texts into a fresh JSON array, even though most elements are unchanged. Rewriting such a list should cost about one pointer per element, not the size of all its bytes.

Today EncipheredListCache::remember takes the enciphered texts as a std::vector<std::string>. encipher returns a Json array, and SecureLocalStorage passes that array to PreferencesFile::setValue. So every unchanged element's ciphertext is copied into a new Json on each setStringList, and copied again on read from the stored Json. I want the cache to deal in PreferencesFile::TextList, the vector of shared const strings that the preferences file now keeps natively. Then encipher can hand back the same shared pointers for elements it already knew and allocate only for new ones. The header then needs preferences_file.h in place of json_fields.h.

The implementation of remember and encipher has to change to match. The Element struct probably needs to hold the shared pointer. getStringList converts a plain JSON array into a TextList and drops non-string elements.

Tests should pin down three things. Unchanged elements keep the identical pointer across encipher calls. Changed or reordered elements are still enciphered correctly. A list written through setTextList reads back the same as through the JSON path.